The frmInfo form-load test carries more than it needs. It has an include it probably does not use, a local procedure name that only one row reads, and a case with every query answering false that adds little beside the mixed-answer row. I want it leaner and easier to read while it still checks the same three-query tick rule and the error handling.

TicksFollowThreeSeparateQueries runs a table of rows. Each row gives a scripted list of ConnectionAnswer results, the expected ticks, the expected error reports and whether the form loads. One row has all three queries answer false with a count of 0 and expects three false ticks. The row that scripts false with 3, then true with 0, then true with 1 already shows that a false answer clears its tick while later queries are still read separately. So I drop the all-false row. The procedure string "frmInfo - Form_Load" sits in a named local, but only the type-mismatch row reads it. I put the QStringLiteral straight into that CommonErrorReport call, where the reader sees the expected text next to the error.

The NetstatusTexts include looks unused. I still need to confirm that nothing in the test, such as StandardDescription or the report helpers, reaches the build only through it before I remove it. The remaining rows must keep the checks that matter: ErrEntryPointNotFound stops the load with no report, ErrTypeMismatch is reported with the form-load procedure name while loading goes on, and the all-true row ticks only the first two. This belongs with a wider trim of the test helpers and cases in other files.